When a script run stops on an error, the host program has no way to learn afterwards which error it was or where it happened. The message box is the only record, and once the user dismisses it the code, file, line and message are gone. Hosts that embed the library want to look up, after a run returns, the error that stopped it, so they can log it or point the user at the offending line. This should work whether the error came from the generic failure box, a lost extender entry, or statement execution, through the public JolLastStop query.

Today, HandleFailure shows the box and then overwrites ctx->error_code with 9013 to mark the error as reported. If the user cancels or cancel mode is on, it returns 0 and the real code is lost. ExtenderCall does the same when FindExtenderEntry fails: ShowEntryLost reports 864, and error_code becomes 9013. Execute in another file sets kAlreadyReported and extended_error 999. At every stop point the original code is replaced by a marker before anyone outside can read it.

My plan is to record the stop at those same places, keeping the original code rather than the marker that replaces it. In HandleFailure I need to save ctx->error_code into a local first, because the 9013 assignment comes before the answer check. I record only on the path that returns 0. When the user presses Ok the error is cleared and the run continues, so nothing should be recorded. For the lost entry I pass 864 and no message. In HandleFailure I pass ctx->extenders.error_text. A shared RecordStop helper, declared in host/entry_points.h, fills the StopReport on the context, using the new run cursor for the line and file. Spreading this work across each call site would duplicate it. ZezuzAnswer becomes JOL_LISTED_EXPORT, which I take to mean it goes into the export list with the new public entry point from include/jol.h. That still needs a look.

There are some edge cases. The null message pointer must be handled, and ctx->run may be null between runs. Tests should cover three things. A cancelled failure should keep the original code, not 9013. A missing extender entry should give 864. An accepted Ok should leave the stop report untouched.